The names list only shows the typed lines. Nothing tells the person which lines will be made, which repeat an earlier line, which are refused or unsafe on Windows, or how far a press got before it failed. Each row should carry a small coloured mark, with the reason in its tool tip, so problems show up before pressing and results show up after.

The item list interface is gaining a way to mark a row with an ItemMark and a tool tip. That means this fake list, which tests use in place of the Qt widget, must implement it too. Today it only records `items` through clear and addItem, so a test cannot check which mark a row got or what its tool tip says. I will keep `marks` and `toolTips` in parallel with `items`. addItem appends None and an empty tool tip, and clear empties all three lists.

Some tests probably fill `items` directly. Before writing, setItemMark therefore resizes the parallel lists to the size of `items`. A row outside the list is ignored, as the interface comment says, which matches the Qt widget returning when there is no item. The call also goes through the FailureInjector under "setItemMark" so tests can make it fail. Tests should pin down the preview marks, Made on each finished line, and Failed followed by NotTried on the later non-blank rows.